When a settings page action or the end of the welcome flow saves settings, it can overwrite a settings file it never actually read. If the file was missing or invalid at load time, and another writer finishes a valid file before the save, that file is replaced without a backup. A save should never destroy text that the load behind it did not read.

Today `act` and `finish_welcome` call `load_settings`, change the record and pass it to `save_settings`. `load_settings` quietly returns the defaults whenever settings.json is missing, unreadable or invalid. `save_settings` decides whether to keep a `.bak` hard link by checking whether the target reads as valid at save time. That check comes too late. Suppose the load fell back to defaults and another writer completes a valid file in between. The save then finds a valid target, makes no backup, and replaces the file with defaults plus one change. Re-reading more carefully at save time cannot close this gap. Comparing file contents or timestamps would be heavier and still racy.

Instead, I want the load to report where its record came from, and the save to take that answer as an argument. The save then keeps a backup when the load saw defaults, or when the target does not read as valid now. I'll switch both call sites to the loading variant that returns the settings with their source. The keeps_history check must read the loaded record. Every other caller of `save_settings`, such as tests and the bench, has to pass a source; the ones writing a fresh known record can probably pass `File`. A test should create an invalid file, load it, write a valid file, then save with the defaults source, and check that a backup holding the valid text exists.